The MCP server layer is tied to the HTTP web layer. Through its stdio/HTTP mode variant it knows about the web application state and about how a signed-in user's tracker client is built. The session code, for its part, has to know the server type just to wrap it as a request handler. The server should work the same whatever transport carries it, with tool calls still getting the right tracker client, so that each layer can be built and tested on its own.

Today Server holds a ServerMode variant. client_for hands back the shared client in StdioMode. In HttpMode it checks for an authenticated principal, failing with invalid_request "no authenticated principal on the request" when there is none. It then calls web::user_tracker_client with the app state and the user id, and wraps any failure as an internal error. So the server includes web headers and forward-declares web::AppState, and tests must build an HttpMode{nullptr} to get the failing path. The protocol version constant also lives in the server, yet the session needs it for negotiate_version, and the session has a Session::create overload that takes a Server.

I will replace the mode with a ClientResolver, a std::function from CallContext to a client result, that the server is built with. For stdio I add shared_client, a resolver that captures the one client and returns it for any call. The HTTP resolver, with the principal check and the per-user client, moves to the web side, which probably keeps the same error text. The Session::create overload that took a Server goes away. In its place the server gets request_handler(Server), which wraps a shared const Server in an mcp::RequestHandler, so the protocol layer only ever sees the handler type. protocolVersion now comes from mcp::kProtocolVersion. I prefer this to keeping a variant with a new case for each transport, because the server should not list the transports at all.

Other code has to follow: the includes (mcp/call_context, mcp/error, mcp/request_handler), the header declarations, and main/wiring that builds Server{shared_client(...)} or the web resolver and passes request_handler(server) to the session. Tests should pin down that a resolver returning invalid_request makes tool calls fail with -32600 and that shared_client returns the same client for every call.